The exit-question check in the played-game test hand-codes where the game draws "Pass this way? Y/N": font 3, colour 14, position 156,189, centred. If the status bar's layout, font or colour differs or changes, the test looks for text in the wrong place. The expected ink should come from the game's own status bar drawing.

Today WalkToExitQuestion builds the expected ink with reference->Text. That lays out the string with font 3 in StatusLineColour at 156,189, centred, numbers that only copy what the status bar probably does. The status bar may also draw other glyphs near that text, so a guessed layout is fragile. I would rather ask the game itself. I'll render DrawStatusBar through the recording renderer twice, once with empty status text and once with the question. The expected ink is the glyphs that appear only in the second render, matched on x, y, character and colour, and the font is taken from the RenderText calls. Ink colour then follows the last glyph's colour.

To share the bounding logic, I'm splitting the glyph-to-ink loop out of Text into InkOf. Text keeps overriding rgb with its given colour. If there is no font or no added glyph, it throws a runtime error naming the text. StatusLineColour is no longer used and goes. A test should confirm that the question is still detected at the exit.